Temporary files are handled carelessly today. When the configured system temp folder does not exist, we should not create it: the private temp folder should simply be missing, and files that would normally be built locally should be built in place instead. The private temp folder should disappear when the process ends normally, even if files are left in it. The write-access check should never overwrite or delete a user's file that happens to share its probe's name, and it should leave nothing behind. All of this matters because we must not litter or clobber users' folders.

The write-access check probably probes a folder by writing a file with a fixed name, writeaccesstest.wat. The only thing the current test pins down about the probe is that no file of that name remains afterwards. If a user already has a file called that, the probe probably writes over it and then deletes it. I want a probe whose name cannot collide with anything already in the folder, created exclusively and removed again. Then the user's file stays byte for byte, and the folder holds nothing extra.

For the temp folder, fileFunc_getTempFolder builds a private folder below the system one, which comes from TMPDIR. I need to look at whether it creates missing parents on the way. If TMPDIR names a folder that does not exist, we must not create it. The function should still return a path whose parent is that folder, but nothing should appear on disk. fileFunc_getLocalTempFile should then fall back to the given name unchanged, so "out.dgf" comes back as "out.dgf". The alternative is to quietly make the folder tree, which the existing code path makes easy, but then we would create folders the user never asked for. I also need to check that resetting with fileFunc_reset re-reads the environment, so the test can point TMPDIR at a missing path.

The private folder should also go when the process ends normally. I will register the cleanup so that a normal exit runs it, and it must remove the folder together with any files left inside. It should only touch the folder it made itself, and only if it actually made one.

For the tests, the missing-temp case sets TMPDIR to a missing path inside the fixture's temp folder. It then checks the returned folder's parent and checks twice that the missing path still does not exist: once after asking for the folder and once after asking for a local temp file. The exit case needs a real process end. So I fork, and I flush stdio first so buffered test output is not written twice. The child creates the folder, leaves a file in it and calls std::exit(0) so exit handlers run. The parent waits, asserts a normal exit and expects the fixture folder to be empty. This relies on the fixture pointing TMPDIR at its own folder, which the earlier temp folder test probably already depends on.

For the write-access check, the existing test changes from looking for the fixed name to requiring the folder to be empty. A second test places a user file with the old probe name and probes 50 times. The repetition is meant to catch a leftover probe or a name collision that only happens now and then. The test then checks that the file's content is unchanged and that the folder has exactly one entry.